Every piece of text in the run-history window is fixed Chinese: the window title, the toolbar actions, the file dialogs, the error messages and the status line. A language switch is being added to the panel, and this window ignores it. The translation tools cannot find these strings either. The history window should show its text in the chosen language. When no translation is loaded, it should show exactly what it shows today, so operators who do not read Chinese can use it and current users see no change.

Right now every user-visible string in HistoryWindow is built with QString::fromUtf8 on a literal. That gives no runtime lookup at all, and lupdate has nothing to extract. The toolbar is the awkward spot. Its captions reach the local add lambda as plain const char* and are only turned into QString inside it, so the literal and the conversion sit in different places. The same fromUtf8 pattern covers the dialog titles passed to saveAs, the open-file dialog and its filter, the "无法写入 %1" and "无法保存 %1：%2" errors, the PDF title, and the composite status text in showState.

I am going to use QCoreApplication::translate with an explicit "HistoryWindow" context, not tr(). RunLog and ProtectionWindow are getting the same treatment with their own fixed contexts, and Form1 uses "Form1". An explicit context keeps the catalog keys stable and readable whatever the class hierarchy or Q_OBJECT status is. It also works the same in const member functions and lambdas. For the toolbar I mark each literal at the call site with QT_TRANSLATE_NOOP under the same context, so lupdate records it, and add calls translate on the const char* it receives. Moving the translate call out to every call site would also work. Keeping the lookup inside add keeps the call sites short, and the object names stay Latin1 and untranslated.

When no translator is installed, translate returns the source text decoded as UTF-8. So the Chinese UI is byte-for-byte what it is today. Anything that looks up actions by objectName ("openLog", "follow", "exportCsv" and so on) is unaffected. Strings that are not user language stay literal: the CSV/PNG/SVG/PDF filters and the suffixes. The one filter that is translated is "运行记录 (*.csv)", and a translation of it has to keep the "(*.csv)" part or the dialog stops filtering.

Placeholders need care. "%1 至 %2（%3 个文件）" and "%1%2%3 · %4 行 · 显示 %5 至 %6" are split into separate translatable pieces: the "（实时）" marker and the " · %1 个文件缺少或不符" suffix are inserted into the main string. Translators have to keep every %n in each piece, and the leading " · " separator is part of the translated fragment.

The closing detail "导出结束" that exportCsv writes into the exported file will now follow the UI language. The status column stays the literal "closed", but I still need to check that the reader keys on that field and never on the detail text. Otherwise a file exported in one language could parse differently. RunLog's detail texts such as "程序结束" and "日期变更" raise the same question, and I want them handled the same way.

These strings are set once in the constructor or when an action fires. A language change therefore shows up when the window is next built, not live, and I should confirm how Form1 creates HistoryWindow. For tests, I want to pin down three things. With no translator, the window title, the action texts and the showState text must match the current Chinese exactly. With a small test translator for the "HistoryWindow" context, the title and the toolbar captions must change while the object names do not. lupdate must pick up the toolbar captions marked with QT_TRANSLATE_NOOP.